Generating to anything but a regular file fails today: writing to a FIFO ends with "Error writing file" even though every byte was sent, because the header sizes are patched afterwards by seeking. If the disk fills, or the run fails part-way, the file keeps a header that does not match its data. Ctrl-C cannot cut short a run that is blocked waiting for a FIFO reader, and SIGHUP is not handled at all. Streams should get correct sizes up front. An interrupted or failed run should leave a valid WAV of its complete frames. Running out of memory should not truncate an existing file.

Right now runGeneration opens the output with fopen in "wb" mode and gives it a 1 MiB stdio buffer. It writes a RIFF or RF64 header with placeholder sizes, then renders one frame at a time into a vector and writes it with writeSamples. At the end it seeks back to patch the sizes with patchWavSizes or patchRf64Sizes. That patching is what breaks on a FIFO: the data all arrives, but the seek fails, so the run reports a write error. When any sample write fails, the function returns writeFailed straight away and never patches, so a disk-full run leaves a header that claims nothing. The encoder and sample buffer are also allocated after fopen has already truncated the target, so running out of memory destroys the old file for nothing.

I want to leave stdio behind for the output. Its buffering hides how many bytes actually reached the file, and I need that number to cut back to whole frames. It also offers no clean way to stop a blocked open or write. I'll use an output file object that appends with plain writes, counts what it appended, knows whether it can seek, and can truncate and write at an offset. The wav code then only builds header bytes: wavHeader with or without final sizes, plus headerBytes, plannedFormat and finalFormat, and the tests for that code move from tmpfile patching to checking the bytes directly. For a stream, the header carries the planned sizes from the start, since nothing can be fixed afterwards. For a seekable file, keepCompleteFrames works out how many whole frames landed, truncates any partial frame, and rewrites the header. For plain RIFF it writes the data size before the RIFF size, so a cut between the two still shows the data. It does this on failure as well as on stop.

Rendering moves to blocks of whole frames, about 1 MiB each. Each block is converted with samplesToLittleEndian and sent in one write. The buffer is 4096-aligned and is allocated, with the encoder, inside a try before the file is touched. ProgressLine now also takes the frame size in bytes, so its constructor has to change. Because a stop is now checked per block rather than per frame, a stop that is already pending shows up after the first block. A stop that lands after the last frame counts as a normal finish.

For signals, I drop SA_RESTART so that SIGINT, SIGTERM and the newly handled SIGHUP interrupt an open or write waiting on a FIFO reader. The output code then has to retry calls that a signal interrupts but no stop was asked for. A signal that was already ignored at startup, as under nohup, stays ignored. A second signal during wind-up restores the default action and re-raises, so a stuck cleanup can still be killed. SIGPIPE and SIGXFSZ are ignored so that they come back as write errors. If a standard descriptor is closed, I point it at /dev/null so the output file cannot take fd 1 and receive the messages. stdout gets a static line buffer, and bad_alloc is caught in main as well, so "Out of memory" can still be printed. An output path that names standard output is refused with "Error opening file".

There are edge cases to watch. framesPerBlock is clamped between 1 and the frame count, so very short runs do not over-allocate. A stop during the open reports "Interrupted after 0 frames". The frames kept are computed from the bytes appended past the header, not from the loop counter, so the message matches the file.

Tests should pin these down. A FIFO run should return 0, print nothing, and carry data size 5×5880 and RIFF size that plus 36. With a stop pending from the start, a 30-frame run should complete, while an 1800-frame run should stop between 0 and 1800 frames and report exactly the count the file decodes to. An RF64 run that fills a small tmpfs should keep an ds64 data size equal to the file size minus 80. A test that the noise follows the seed fits in here too.